Building the item report gets slow when the stock table holds many items. One build can write thousands of item pages. Each page works out the report period's SQL condition and its display text from the two date pickers again. Each purchase row copied into the report table also looks up all ten of its columns by name again. I want the report to build noticeably faster on large data. The pages, the table rows and the totals must stay exactly as they are now. A change to the dates, or to the locale, between builds must still show up in the next report.

Right now `WriteItemPage` runs once per item. Each call builds its stock query by appending `periodCondition()` and then heads the page with `periodText()`. Both read `Date_From` and `Date_To` and format them afresh, even though the pickers cannot change while a build runs. `BuildShoppingHistory` calls `periodText()` once as well. In `CollectPurchases`, every row goes through `Table->Append()`, then ten `Table->FieldByName(...)` calls, each with its own column name, then `Post()`. So the cost is per-item and per-row work whose answer is the same every time.

For the period, the obvious alternative is to compute the condition and text once at the top of a build and pass them down. That means changing `WriteItemPage(const QString &Key)` and whatever calls it, which probably sits outside this file and still needs a look. I would rather keep one cached value on the dialog. It holds the `from` and `to` it was computed for, plus the condition and text, and an accessor `period()` returns it. The accessor recomputes only when the pickers' `dateTime()` values differ from the stored ones, when the current `QLocale()` differs from the one recorded, or on first use, which the empty condition marks. That keeps the call sites to a one-word change, and a user who edits the dates between builds still gets fresh output. The locale is part of the key because `periodText()` goes through `FormatReportDay`, which probably formats month names by locale. Comparing the whole `QDateTime` is slightly stricter than the pages need, because the text shows only the date. At worst that means an extra recompute, never a stale result.

The accessor cannot be `const`, because it writes the cache. `periodCondition()` and `periodText()` stay as they are and become its only producers. Using an empty condition as the "not yet computed" marker assumes `periodCondition()` never returns an empty string. That seems safe, since the query appends it after " and", but I should confirm it.

For the purchase rows, I look up the ten report-table fields once, before `Session.RunBulk`, and keep them as `TField &` references. The lambda then captures by reference: `this`, `days`, `total` and the new field references. This works only if `Table`'s field objects stay the same across `Append()`/`Post()` inside the bulk pass. The existing code already holds `qStock` field references across its loop the same way, which suggests fields are stable, but I still need to check that `TTable` does not rebuild its field list on append. The comment about the average falling back to `unitPrice` when the count is 0 stays with its expression. Every value written per column is unchanged.

In `WriteItemPage`, the page header is then built with `%` instead of `+`, so QStringBuilder makes a single allocation. The file already includes `<QStringBuilder>`, and the result is the same string.

A test should build the report on a fixture with several items and compare every item page and the shopping-history page byte for byte with the current output. It should also check the report table's rows and the total returned by `CollectPurchases`. It should then change `Date_To` and rebuild, confirming that both the page header text and the per-item query condition follow the new range. A run with a different default `QLocale` should likewise change the header text without any date change.